The simulation harness runs the agent's worker-thread work on fibers, and each fiber is a real thread that the scheduler hands control to and back. That is heavy and hard to reason about. Killing an agent has to resume its fibers up to a bounded number of times and fails if one will not end. Thread identity is also what tells the job store's "used off the main thread" check. I want the world to run on one thread, with a worker's waits letting the rest of the world go on. Kills and poll latency must still behave as they do in the real program, and a seed must still give the same run.

Today a step of a job goes into a deque, and the first push starts a "steps" fiber that drains the deque in a loop. A pause is a `sleep` on that fiber, and each completion is posted back through the queue. A poll gets a fiber of its own, and `cloud.poll()` answers it. `kill` marks the queue dead, calls `killFibers`, and disables the timer. `killFibers` drops the owner's events, then resumes each fiber up to 1000 times until `Killed` unwinds it, and throws a `logic_error` if it never ends. The statement hook in the store compares `std::this_thread::get_id()` with `mainThread`. All of this depends on the fiber threads.

The scheduler now drops fibers. Work that would run on a worker runs inside an event, under `runAsWorker`, which records the current worker and restores the outer one even when the work throws. A `sleep` probably runs a nested `runUntil`, so the world, main-thread hand-backs included, goes on until the wait is over. `runUntil` may now be nested, and `halt` stops every loop. My side has to fit that model. Steps become one event per task: `push` schedules `next` only when nothing is working and the new task is the only one queued. `next` takes one task, runs it as the steps worker (a pause is a sleep, and real work's errors are caught into `error`), posts the completion, and schedules itself again if tasks remain. I keep a flag for "working now" because the work may be sitting inside its wait while other events run. I could keep a drain loop in one event, but then a long chain of tasks would stack inside one event. One task per event keeps the ordering plain.

Kill is where this gets delicate. There is no thread to resume, so a kill only marks the queue dead and the steps worker killed, drops the owner's events, and disables the timer. The next wait inside that work presumably throws `Killed` and unwinds it. Work that catches everything may swallow the unwinding, so after the work returns I check `killed` myself. I tell the world the worker has unwound, and I post nothing. `kill` returns whether the steps have stopped working. If they have not, the objects must not be destroyed yet, because the work waiting inside a nested loop still refers to them. The night harness probably keeps such a life aside until it reports that it has unwound. A second `kill` must not redo the marking, but it should still answer that question.

Polls change shape too. With no fiber, `start` runs the work at once from the cloud's current state. `cloud.poll` now reports a latency, and I store it on the queue so the worker's hand-backs are delayed by that much. I also set it when the poll throws, and reset it to zero after the work, so that later posts do not inherit it. `PollLink` therefore needs the queue. `AgentLife` builds the queue before the link, so passing `*m_queue` to the link is fine.

The store check becomes "is a worker current" instead of "is this a different thread". That keeps the same rule in a world with one thread.

A test should pin down several things. The same seed must give the same event count and history. A job whose step waits must let hand-backs and other events run meanwhile. A life killed mid-wait must unwind, post no completion, and be freed only after its steps stop working, including work that catches everything. A poll's completion must reach the queue exactly its latency later. Store use inside step work must still be reported as a violation.